The shared test helper header for temp files and test data paths is wordier than it needs to be. Its comments run long and the read and write helpers spell out things the standard library already does by default. I want it tightened so it reads faster when someone opens it, with the behaviour natively and under Wine staying exactly the same.

Today ReadAll builds a string from an istreambuf_iterator over the file, and names the end iterator's full type again. WriteAll opens an ofstream with binary plus trunc and writes the bytes. Neither needs that much spelling. In ReadAll, a braced {} for the end iterator works: the string constructor deduces the iterator type from the first argument alone, and {} value-initialises the end sentinel. In WriteAll, the ofstream constructor always adds out to the mode. Opening with out and no app or in already truncates, so trunc adds nothing and binary on its own is enough. I am keeping the single-expression temporary-stream form rather than a named stream, since it already reads cleanly.

The comments say the same things in fewer words. The header line covers temp files and test data, natively and under Wine. The Z: note says it is Wine's drive for the Linux root. The kTempDir note says the folder belongs to this process and is removed with everything in it at the end. The code around them, the VORLEX_TEST_PID and VORLEX_TEST_ROOT macros, kTempDir and TempDirRemover, stays as it is. The existing tests are the check: a WriteAll that overwrites a longer file with shorter content must leave only the new bytes, and ReadAll must return binary content intact.